The rounding step that turns an exact hi + mid + lo sum into the nearest double, or reports it as unsettled when a midpoint lies within a margin, cannot be called on its own through the C interface. It should be callable on arrays of triples, so the step can be tested and used outside the full accurate evaluation.

Today the extern "C" block exposes halx_accurate, which takes a function name and an array x and fills out and settled. The rounding of an ExactSum through round_exact_sum happens only inside that path, so nothing outside can feed chosen triples straight into it. I want a batch entry point in the same style: raw pointers for hi, mid, lo and a per-element margin, an out array, a settled int array, and a std::ptrdiff_t count. For each index it builds an ExactSum, zeroes out[i] first so the slot holds a defined value even when round_exact_sum leaves it unset, and stores the result of round_exact_sum in settled[i]. Like halx_accurate it returns 0.

Reusing round_exact_sum instead of copying its logic means a test checks the very code the accurate path uses. The tests should cover an exact double, sums just off a midpoint with a margin wide enough that settled must be 0, and the n == 0 case, which should write nothing. The binding on the caller's side probably also needs to declare this symbol, and that still needs a look.